The drawing test for runaway agent coordinates only proves that nothing crashes. It feeds huge, infinite and NaN positions through every shape and through erase, then ends with SUCCEED() without checking anything. A regression that draws garbage, draws the wrong number of points or skips the erase would still pass. I want the test to state exactly what gets drawn in these cases: which x each extreme value lands on, that y is untouched, how many points each shape produces, and how the draw scale is capped for a near-zero speed.

Today the test sets X, DX and PrevX to 1e300, -1e300, infinity and NaN. It loops ShapeMode over 0 to 3, calling DrawAgent and then EraseAgent. Afterwards it draws a tiny-speed agent with DrawOnly(0). None of the output is inspected. I want each outcome pinned down. The conversion to screen coordinates saturates beyond int64 and keeps the low 32 bits. So the top end (1e300, +inf) comes out as -1, and the bottom end (-1e300, -inf) and NaN come out as 0. I add -inf, because the current list leaves that side of infinity untested. I also set PrevY to 100 explicitly, so y has a known value that every point must keep.

For each case I check the full point list for shape 3, which is two identical points. For shape 2 I check four points, each with the expected x. For shapes 0 and 1 I check three points, and that erase issues exactly one canvas operation after I clear the recorded ops. I use the DrawOnly helper instead of setting ShapeMode by hand, so each call reports its own points. The x value goes into the failure message, so a broken case names itself.

For the tiny speed at X=100, DY=0, I use 1e-2000L as the DX. That is still small enough that the scale overflows a float. The drawn outline must collapse to three copies of (100, 100), and a.DrawScale must end up clamped at 3.0e38f, not infinite. These exact values are the contract. If the saturation rule or the scale cap changes, the test should fail loudly.